The tree-view code for the catalogue rewires the node list by hand. It unlinks nodes, relinks them and finds the end of a subtree by writing the list's head, tail and neighbour pointers directly, and it walks the list through those same members. That keeps the list's own bookkeeping spread across two places and stops the list from owning its links. Moving, inserting, building and relabelling the tree should go through the list itself. The result must be the same: the same nodes in the same order, the same levels, the same progress reporting and the same indexes invalidated after a move.

Today this file keeps its own copies of list surgery. `Unlink`, `LinkAfter` and `LinkBefore` patch `m_pPrev` and `m_pNext`, and they fall back to `list.m_pHead` or `list.m_pTail` when a node sits at an end. `LastOfSubtree` walks forward while the next node's level is deeper. `MoveSubtree` unlinks the node and relinks it in one of three ways, then calls `list.InvalidateIndexes()`. `SetTreeTexts`, `BuildTreeView` and the expand pass all loop from `list.m_pHead` along `m_pNext`. The header of the list is gaining accessors such as `Head()`, `Tail()` and `NodeCount()`, beside the existing `Nodes()`. A test helper now says no code outside the class can change the links. So this file has to stop touching them.

The move logic belongs in the list, which now offers a `MoveNode` taking a target and a `NodeMove` that is `Before`, `After` or `BehindSubtree`. I map the old branches onto it exactly. `place.sibling && bBefore` becomes `Before`. The remaining `bBefore` case, which is not a sibling placement, becomes `After`. Everything else becomes `BehindSubtree`. `MoveNode` unlinks first and only then looks up the last node of the target's subtree, as the old code did. That order matters, because the moved node's descendants are still in the list and stay there until the recursive calls move them. `MoveNode` also invalidates the indexes itself, so the explicit call goes. Checkpoint 4147 sat between the unlink and the link. It no longer has a spot, and it is probably worth checking whether anything expects to see it. `InsertNodeIntoTree` still needs the subtree end to compute `pAfter`, so it calls the list's static `CSetCtrl::LastOfSubtree` and the local copy goes.

I could have kept the local helpers and pointed them at some friend access. That would leave two owners of the link invariants and defeat the point, so I don't. The file's `SetCheckpoint(4146)` and its comment stay as they are.

For the walks I use `for (CSet& node : list.Nodes())`. In `BuildTreeView` the old loop stopped at both a null pointer and `index < count`, with `count` taken from `m_nCount`. The range is documented as yielding at most `count` nodes from the head, so the bound is unchanged. The loop body still uses `p` and `index` for progress. I keep a local `p = &node` and start `index` at -1, pre-incrementing it inside the `% 10` test. That way the first node still reports at index 0 and every tenth node pumps messages as before. An empty list never enters the body, so the division by `count` stays guarded. The extra array `m_apExtra` is still cleared through its own loop.

One behavioural edge sits in `MoveNode`: it returns early when the node is its own target or either pointer is null. The old path would have unlinked the node and then linked it relative to itself. The callers here probably never pass that, but it needs a look to be sure nothing relied on it.

Tests should pin down `MoveNode` at the edges. Moving before the head must update the head, and moving after the tail must update the tail. `BehindSubtree` must land behind the deepest descendant, and it must also be right when the target's subtree runs to the end of the list. After each move the fixture's `Describe` check of back links, count and tail has to hold. A `MoveSubtree` scenario over a node with children should produce the same order and levels as before. Building the tree should still set every handle and honour the expand level.